The button view and the slider view each declare their own identical Binding struct, made of an action, a channel and a value. Two copies of the same shape can drift apart, and they make it awkward to pass a binding from one kind of view to another. Both views should share a single binding definition.

Right now button_view::Binding and slider_view::Binding are separate structs with the same three members: a UIActionEnum action defaulting to ACTION_nothing, an int channel defaulting to 0, and a control_value value. Because they are distinct types, code that builds or forwards bindings has to handle each view separately. Any change to the fields would also have to be made twice. I want to move this struct into a shared header under ui/elements and name it ActionBinding. Each view then keeps a `using Binding = ActionBinding` alias, so existing references to `button_view::Binding` and `slider_view::Binding` still compile with no edits.

The shared struct has to keep the same members, defaults and order. Aggregate initialisers like {action, channel, value} in callers rely on that order. The new header needs the control_value include and probably audio_enum.h for UIActionEnum. Other views may define the same struct and are worth a look. A compile check is enough here: a binding created through one view's alias should be accepted where the other view's alias is expected.